The command-line tool offers init, demo, report and merge commands, but it cannot copy a project or produce a project's document. Today those actions can only be done through the GUI. They should be available as headless commands, so they can be scripted and tested without opening windows.

CommandLine's constructor registers a fixed set of command objects in commands_: ReportCommand, MergeTimeSheetsCommand, MergeCostsCommand, and others. Dispatch probably walks that list. Anything not pushed there is unreachable from the command line. The new CopyProjectCommand finds a project by name through ProjectSession, builds a TDataModule17 on the session's database, and runs ProjectCopy. DocumentCommand does the same job for producing the document. Neither command can be reached until both headers are included and both objects are registered here.

Registration is the only wiring this file needs. Each command defines its own options and run method, so no dispatch change is needed. Order in the list probably affects help output, so I append the two new ones after the merge commands. Tests should check that each command is found by name and that copyproject fails cleanly when --data or --project is missing. They should also check that copyproject reports the new project number and name. I still need to confirm that command names are unique.